The command-line assembler can now write a listing and a symbol file, but the write-fault tests cover only the .bin, .tap, .sna and .z80 outputs. The same promise has to hold for the listing and symbol files, and it needs tests. When the target cannot be written, the program exits with status 2 and prints one line naming the file and the system's reason. The old file keeps every byte and nothing is left beside it.

This test file runs the CLI once for each entry in the `Images` table against every fault: a read-only folder, a full disk, a directory as the path, a path below a file, and a device that takes no bytes. Each case expects status 2, one error line, an untouched previous file and no leftovers. The table lists only the four image kinds with their model variants, so the `--lst` and `--sym` outputs go unchecked. The simplest fix is to add two rows, `--lst` to out.lst and `--sym` to out.sym. Then every existing fault loop covers them and I don't need separate tests. The header comment should also name listing and symbol files.

There is one edge case. The source has no label, so its symbol file is probably empty, and an empty file can be written even to a full disk. The full-disk case would then not fail, and the test would break or prove nothing. Putting a label, START, on the `LD A,2` line gives the symbol file real content. The code bytes stay the same, so the other images should not change. I'll comment on why the label is there. The GUI write-fault test has the same problem for Save symbols and needs the same label. The CLI images tests also gain lst/sym cases for a failed compile and for unwritable paths.